The CLI has no way to check game balance across many seeds. We want a command that runs a batch of seeded games for a set number of months, on a chosen map size, computer count and player behaviour (idle or settler). It prints one line per seed and then a summary. Its --help explains what each column means.

Today each entry in the commands table has a name, a run function, a usage string and a space-separated options list. In main, once the name matches, ParseArgs runs, and if --help is present the usage line is printed and main returns 0. That is fine for simple commands. The new balance command prints several columns, though, and a usage line can't explain them. So its help has to come from the command itself. I'll let a command opt in by listing "help" in its options. Main checks that with Takes and passes control to c.run instead of printing the usage line. A separate help-function pointer in Command would also work, but the options list already exists and the comment can document the convention. Commands that don't list "help" keep today's behaviour.

Main handles --help before anything else, and I'm adding a comment saying help needs no data folder. So RunBalance must return its help text before it touches --root or settings. The declaration goes in the header, and RunBalance itself lives elsewhere. The usage string spans two lines with an indented note, which PrintUsage probably prints as is, but that still needs a look. Tests should cover three things. "balance --help" prints the column help without a data folder. "bench --help" still prints only its usage line. And the flags are accepted exactly as listed.